The project-header includes at the top of this test file, and in several others, are out of order: the orders/ and routing/ headers sit in odd places in the block. They should follow one alphabetical order so the includes are easy to scan and later edits give clean, predictable diffs.

Right now the quoted project includes in this test run in a mixed order. orders/OrderExportRun.h and routing/RoutingSystems.h come right after the cli/ headers. orders/ListPeriod.h and orders/OrderLists.h come after the platform/ ones. The block is probably half-sorted because those headers were added or moved at different times. The fix is a plain reordering with no change to the set of headers: cli, fixtures, orders, platform, routing, screen. The sibling files getting the same treatment sort without regard to case, putting host/DatabaseRoutines.h before host/DataModule.h and routing/roadnet before routing/RoutingSystems.h, so I keep that rule here too instead of strict byte order. The system includes like QDir stay in their own block after the blank line.

Moving includes can expose a header that quietly relied on something included before it. The file must still compile on its own with the new order, and that build is the real check. I expect no change in behaviour, so the existing test cases should pass unchanged and no new test is needed.